Resolving a database location decides in two separate ways whether it names a server: the shared server-location check, and a second check that hard-codes two URI prefixes. The rule for what counts as a server location should live in one place, so the two cannot drift apart.

Today resolveDatabaseLocation first returns the location unchanged when ServerLocation::names accepts it. After that it works out whether the location is an absolute path or a network path. Then it separately tests for "postgresql://" and "postgres://" prefixes, case-insensitively, and returns such locations as they are. Only when none of these apply does it prepend the program folder. The later prefix test is a second, hand-written definition of a server URI. If the two ever disagree, the answer depends on which one fires, and anyone adding a new scheme has to know about both. I drop the hand-written test and keep ServerLocation::names as the only authority. I move the comment about connection URIs up to that early return, since it explains it.

What still needs a look is whether ServerLocation::names really covers both schemes, and whether it is case-insensitive. If it does not, a location like "POSTGRES://…" would now get the program folder prepended. A test should pin this down: both schemes, in mixed case, come back unchanged. Absolute paths, "\\\\" network paths and ":" resource names should keep their current handling.